Writing a deeply nested stored value can use far more stack per nesting level than it needs. Each recursive step of the value writer pays for the whole leaf-encoding switch and the error-message formatting, even though only arrays and objects recurse. Under the sanitizers this can exhaust the stack well before the nesting-depth limit is reached. The reader side is being slimmed the same way. I want each nesting level of the writer to cost only a small frame, so that values up to the depth limit serialize reliably. The encoded bytes and the too-deep error must not change.

Today `write_value` is one function that does two jobs. It switches over every `OwnedValue::Kind`, and for scalars, strings, pre-tokenized strings, facets, bytes and IP addresses it writes the encoding and returns. For arrays and objects it checks `depth` against `kMaxStoredValueDepth`, writes the count and recurses. Because it is a single function, every recursive frame is sized for the worst branch. That covers temporaries from the leaf cases and the `fmt::format` string built for the too-deep `IoError`. The cost lands on every level of nesting even when the level is a plain container. With sanitizer instrumentation, locals are padded, so the frame gets large enough to blow the stack at depths the limit is supposed to allow.

My fix is to split the work. The leaf switch moves into its own function, returns `void` and is marked `[[gnu::noinline]]`. That keeps the compiler from inlining it back into the recursive frame. The error construction moves into a `[[gnu::noinline, gnu::cold]]` helper that returns the `IoError`, so the formatted message's temporaries live only in that helper's frame. `write_value` then reads the kind once. If the kind is neither Array nor Object, it hands off to the leaf writer and returns success. Otherwise it checks depth and goes on into the existing container code. The message text and `IoErrorKind::InvalidInput` stay exactly as they are. The reader side gets the same treatment: `ValueReader::read` dispatches containers directly and sends leaves to an out-of-line `read_leaf`, with cold error builders. Keeping the writer symmetrical with the reader seems right.

I considered converting the recursion to an explicit stack. That would remove the frame-size concern entirely, but it is a much bigger rewrite of the count-checking logic, which compares what was written against what was expected. Splitting the frames keeps the structure and output identical. Relying on the compiler alone is not enough; without `noinline` the leaf writer would likely be inlined back and nothing would change.

Edge cases: the leaf function still lists Array and Object in its switch and just breaks, so the switch stays exhaustive and warnings stay quiet. It is never called with those kinds. The depth check now happens only for containers. Before, leaves never reached it either, because they returned early, so behaviour at exactly `kMaxStoredValueDepth` does not change. A container at depth equal to the limit is still rejected, and a leaf at any depth is still written. The `count_mismatch` path and the array/object body need no change.

Tests should pin down a few things. Each leaf kind must encode byte-for-byte as before. Nesting of arrays and objects up to `kMaxStoredValueDepth - 1` must round-trip through the writer and reader, including under the sanitizer build. One level deeper must fail with InvalidInput and the same message on write. A depth-limit test under ASan is probably the most valuable, since that is where the frames were too large.